Three places in the Chinese CLIP service (tag recommendation, the search-with-database diagnostic, and batch feature extraction) each repeat the same two-step work to get a file's embedding: load its image, then extract features. This should exist once, so the nesting and failure handling stop drifting apart between callers.

Today recommendTags, searchWithDatabase and extractFeaturesInBatch each call loadImageForFeatures, unwrap the result with EngineAsync::resultOr, and bail out on a missing image. Each then calls extractImageFeatures, unwraps again, and bails out again on a missing vector. That gives two nested whenFinished callbacks per caller, two separate failure branches that do the same thing, and the real work buried two levels deep. I'll add one member, embedFile, that chains both steps on `this` and hands the caller a single optional Embedding. A missing image and a missing vector both come out as nullopt.

I'm using a callback and not a QFuture because whenFinished bound to `this` already gives the behaviour I want: the callback runs on the engine's thread and never runs after the engine is gone. I'll document that in the header. Callers collapse to one failure check.

The diagnostic log in searchWithDatabase now takes the name from url.fileName(), which matches what extractImageFeatures is passed. A test should confirm three things: a file with no thumbnail and an image that can't be embedded both reach `then` with nullopt exactly once, and the batch still calls next() either way.